The platform sources don't follow one brace and wrapping style. Namespaces and classes open their braces on the same line, some one-line definitions run past the column limit, and short template headers are split across two lines. The code should be consistent with the rest of the project, so reviews show real changes and not layout noise.

This file opens the nkPlatform namespace and its anonymous namespace with the brace on the same line. Elsewhere the project puts braces on their own line, and the sibling sources, headers and tests need the same treatment: namespaces, structs and classes, if blocks, over-long one-line functions and lambdas. ReadVersionIndependent has its template header on a separate line, but the whole declaration fits within the column limit, so it joins into one line. ReadClassEntry's signature probably runs too long for that, so it stays split. The work is layout only, with no change to logic, names or comments.

Reformatting by hand would drift again, so I'd apply one formatter configuration across every file touched at once rather than fixing only this one. There is no behaviour to test here. The check is that everything still builds on both the Windows and non-Windows paths, and that the existing tests, including the message-box tests, pass unchanged.